Right now glowerbox finds its X server only through the DISPLAY environment variable. There is no way to choose a display on the command line, so I have to change the environment just to put the eyes on another screen. A display given on the command line should override DISPLAY and should also pass the reachability check.

Today SelectX11Platform returns DisplayAvailability::None whenever DISPLAY is empty. Otherwise it calls xcb_connect with a null name, so the probe always goes to whatever DISPLAY names. That probe exists because Qt's xcb platform aborts when the server does not answer. So I pass the requested display name into SelectX11Platform. The empty-environment shortcut should apply only when no name was given, and xcb_connect should receive the name's bytes when there is one, or null otherwise. Probing inside the function keeps the check in one place rather than pushing it onto callers.

main needs to parse the command line first, stop early for non-run requests, and then hand options.displayName() to SelectX11Platform. The code after the check still needs a look. I have to confirm that the same name actually reaches Qt's xcb platform, or the probe would test one server while Qt connects to another. Tests should cover four cases: an explicit name with DISPLAY unset is probed rather than rejected, an unreachable explicit name yields None, no name falls back to DISPLAY, and neither set still yields None.